When the key list is loaded with the mouse's current table merged in, buttons bound to macros show the wrong macro. The mouse numbers its macros 0, 1, … in the order they sit in the macro image it was sent. The program shows those numbers as if they were library numbers, so a button bound to library macro 5 comes back as macro 0. The image order and the key table's numbering can also disagree when the profile binds a macro to a button the mouse no longer reports. Bindings should read back as the same library macros the profile set, repeat settings included.

Today `BuildMouseKeyTable` takes a `macroCount` and numbers macros by itself. It walks the slots, skips any slot without a button or whose button is at or beyond `keyCount`, and renumbers each macro by order of first use. A macro at or beyond `macroCount` falls back to the slot's factory code. `MacroNumbersInUse`, which probably drives the image the mouse stores, builds its own first-use list. That list does not skip buttons beyond `keyCount`. So a profile that binds a macro to a button the mouse no longer reports puts that macro into the image but not into the table. Every later macro then gets a different position in the two, and the key table names the wrong image entry. On the read side, `LoadKeyList` takes `profile_.GetMergedKeyList()` as it is. The positions the mouse reports are never turned back into library numbers, so the user sees macro 0 where they bound macro 5.

My fix is to compute one ordered list of macros in use and have the table builder and the read-back both use it. I move the `keyCount` check into `SlotEntry`, so `MacroNumbersInUse` and `BuildMouseKeyTable` agree on which slots count. `BuildMouseKeyTable` then takes that list (`macrosInUse`) instead of `macroCount`. It names each macro by its position in the list, and a macro not in the list gets the factory code. I could keep the two separate first-use loops and just add the `keyCount` check to both. That would fix the mismatch for now, but the agreement would again rest on two loops staying in step. Passing the one list makes the table and the image agree by construction. The write request struct then carries `macrosInUse` instead of `macroCount`, built on the UI side from `keyList_` through a small `MacrosInUse` helper. That helper passes the device's key count and the library's count.

For reading back, I add `WithLibraryMacroNumbers`. It takes the merged list, the stored profile list and the in-use list. For each macro code whose middle byte is a position inside the image, it swaps in the library number at that position and leaves the low byte alone, so the repeat count the mouse reports is kept. If the position is past the image, the table is one the program did not write, and the slot takes the code the stored profile list gives it. Non-macro codes pass through as the mouse has them. `LoadKeyList` builds the in-use list from the stored list, because that is what the image was written from, and applies it only for the merged source. The stored-as-is source stays unchanged.

There are edge cases to watch. A stored list shorter than the merged one means the past-image fallback has nothing to fall back to, so I leave the code as read in that case. A slot index beyond `list.size()` is already handled in `SlotEntry`. An empty in-use list sends every macro slot to its factory code; the existing table-size test binds no macros, so it now simply passes an empty list.

The read-back also depends on the in-use list computed at load time matching the one used when the table was written. Both come from the profile's list with the same map, library count and key count, so they should agree. It is still worth a look whether the library or key count can change between the write and the load.

For tests, I extend the existing table test. Slot 2's button is beyond the mouse, and it now holds a macro (3), which must appear neither in `MacroNumbersInUse` with key count 4 nor in the table, while the table still gives 5 then 2 as positions 0 and 1. A new test should pin down the read-back cases. Position 0 should read back as library macro 5 with its repeat mode. Position 1 should read back as macro 2 with the mouse's repeat count kept. A position past the image should give the profile's own code, and a non-macro code should come back untouched.